Music volume is fixed when each note starts. Moving the Music or Master slider therefore has no effect on notes that are already ringing. There is also no way to fade a song out, and the closing screen cuts the music abruptly. I want volume changes to be heard immediately, and I want smooth fades, including a fade-out that stops the song at the end.

Right now SoundTrack reads MixVolume(VolumeKind::Music) once, when a note is cued, and halves it for the accompaniment track (track 4). After that, nothing touches that channel's volume again. A settings change only reaches new notes, and there is no music level at all that could be glided. I'll expose a public MusicLevel, a SongName, SetMusicLevel, FadeOutMusic and MusicFadingOut in the header. The level glides linearly on MusicClock, which keeps song_render on sample time. UpdateMusic already runs every frame, so each update can re-apply the volume to the ringing notes. I'll cache the last value sent per track so the mixer isn't called every frame.

There are edge cases. A fade length of zero or less, or a clock that has gone backwards, should jump straight to the target. A fade-out stops the song only once the level reaches 0. ResetMusic must clear the name, the level, the fade and the cache.

The closing screen has to pump UpdateMusic while it waits so the fade actually runs. A test should render at full Music and Master volume, so the renderer needs volume arguments.